Two problems in the URL list code. First, adding an IP range pushes the range's tokens onto every address entry already inside it. An address that was listed with its own action loses control of its URLs to the range. Only entries that carry no data of their own should take the range's tokens.

Second, the URL list has its own private estimator for regular-expression blow-up. Oversized patterns should be refused by the same check the rest of the code base uses, so there is one rule for what counts as too large.

In `add_ip_block`, when a range is added, the code collects the existing entries that fall inside it into `inside`. It copies the context into `keep`, with `replace` forced to false. Then it calls `add_tokens` on each of the `k` entries with the remaining tokens, stopping at the first non-success code. Every inner entry is treated the same way. An address entered earlier with its own action therefore picks up the range's tokens. Its URLs then answer to whatever the range says, not to the action the address was given. I think that is wrong: a specific address listed with its own data is the more specific rule and should keep governing.

My fix is to look at each entry's `data` before touching it. An entry with `data == nullptr` has nothing of its own, so it still inherits the range's tokens through `add_tokens` exactly as now. An entry whose `data` is set is skipped. The loop still stops on the first failure, `inside` is still freed, and a non-success `rc` is still returned. Only the set of entries touched shrinks.

The alternative is to keep calling `add_tokens` and let the `replace = false` flag protect the entry's own tokens. That still mixes the range's tokens into the entry, and that mixing is exactly what I want to avoid. Skipping by `data` is simpler and states the rule directly.

The regex side is a separate cleanup. `regexp_expansion` is a hand-written walker that models glibc's copying of repeated sub-expressions. It tracks a stack of group sizes, multiplies for `+` and `{n,m}`, caps at 2^40, and is compared against `kRegexpMaxCopies` of 100000. It is approximate, and it lives only in this file. I'd rather depend on the shared check declared in `lib/base/kxregex.h`. So I include that header, drop the local estimator and its constant, and call `kxregex_too_large(pat.c_str(), kRegexpMaxNodes)`. `kRegexpMaxNodes` stays at 100000, as a `long long`.

That helper's unit is nodes rather than copies. So the exact boundary may move for some patterns, and I should check how it counts before trusting that the old threshold still fits. The rejection path itself stays as it is: free `re->strexp` and `re`, then return `URLLIST_ERROR_REGEXP`. `total_regexp_count` is still incremented on entry. Once the estimator is gone, `<vector>` or `<algorithm>` may no longer be needed here, but other code in the file probably still uses them, so I'd leave the includes alone unless they become unused.

Tests should pin both behaviours. For ranges, two cases matter. A list with a single address that has its own action, followed by a range covering it, must still give that address's action for its URLs. An address entry with no data inside the same range must pick up the range's tokens. A failure from `add_tokens` on a data-less entry should still come back as the return code. For regexes, nested and stacked repetitions such as `(a{100}){100}` or long runs of `+` must be rejected with `URLLIST_ERROR_REGEXP`. Ordinary patterns must still be accepted. It is also worth checking one pattern near the limit, to see where the new check puts the boundary.